Musepack and Monkey's Audio files sometimes get a wrong bitrate after loading. The bitrate is meant to be computed over the audio bytes between the tags. Right now it can subtract tag sizes that do not match what the tags actually take up in the file. Bitrate should reflect the real audio payload.

In TVexaAudioFile::Load, after LoadTrailingTags, a small lambda tagSize gives the byte count of the APEv2 and ID3v1 tags. RecalcualteBitrate on the MPC reader, or the matching call on the Monkey reader, then uses that count to set the audio span. Today the lambda returns Size() when Exists() is true, and 0 otherwise. The logical Size() of a tag probably differs from its footprint on disk. For example, an APEv2 tag may have a header, padding, or a size that reflects pending edits rather than what was read. An existing-but-empty tag or an ID3v1 block may also report a size that is not the bytes it actually occupies. So the bitrate is skewed.

I'd rather ask each tag for the bytes it really occupies in the file, BytesInFile(), than add more special cases to the lambda. That keeps the knowledge inside the tag classes. It should return 0 for absent tags, and that needs checking in the tag implementations. A test should load MPC and APE files that have an APEv2 tag with header, an ID3v1 tag, both, or neither. It should check that the bitrate matches the audio byte span.